The parameterized LogoCorners tests in the Sheet suite report as opaque numeric indices (/0, /1, …), so a failure doesn't tell you which corner broke. Each instance should be named after the corner it exercises, so test output and filters are readable.

INSTANTIATE_TEST_SUITE_P for LogoCorners currently passes only the prefix, the fixture and the four LogoCase values, covering corners 1 through 4 with their expected x/y positions and a boolean. Without a name generator, GoogleTest falls back to positional indices. Those indices happen to be one less than the corner number, which makes them easy to misread. They would also shift if a case were reordered or inserted.

I'll pass a lambda as the fourth argument that takes TestParamInfo<LogoCase> and returns "corner" followed by std::to_string of info.param.corner. Names must be unique and contain only alphanumerics or underscores. The corner values 1–4 are distinct and produce names like corner1, so both hold. I want the name built from the param rather than info.index so that it stays stable. std::to_string needs <string>. That header is probably already pulled in, but I should check. No assertions change. Running with a filter like *corner3 should select exactly one instance.